The window tests fail every so often for reasons unrelated to the code they test. Opening the display of the test X server sometimes fails with "Failed to open display", roughly once in 300 opens on our machines. When that happens a GLFWFactory test or the window fixture setup fails its window creation and the run goes red. Window creation in these tests should survive that occasional failure, so the suite is reliable and a real regression still shows up as a failure.

Right now every GLFWFactory test, and the shared WindowFixture SetUp, calls factory.createWindow straight from an ASSERT_TRUE or EXPECT_TRUE. Some of these tests open several windows. The refused-request test opens another one after its non-positive sizes, and the handle test creates a second window to check that the first one is replaced. So one unlucky display open anywhere brings down the whole test. The cause is the X server in the test environment. The production code is not at fault, so the fix belongs in the test helpers and not in GLFWFactory.

I'll put a small retrying wrapper, createWindow, into the x_session helper header next to run. It takes the factory, the size and the title, tries factory.createWindow up to three times, and returns true on the first success or false after the third failure. With a failure rate near 1 in 300, three straight failures are very unlikely. A size or logic bug still fails every attempt, so real breakage keeps showing. The header now has to include the GLFWFactory header.

I'm not adding a delay or retrying inside GLFWFactory itself. Silent retries in production code would hide real display problems from users, and the reported failure doesn't point to a timing cause, so plain retries are enough. Every call site in the factory tests and in the fixture switches to the helper, and the fixture keeps its "needs an X server: DISPLAY=" message. One edge case needs a look: a failed createWindow has to leave the factory reusable. The refused-request test already covers that for bad sizes. I should check that a failed display open behaves the same way, so that the next attempt starts clean.